The table dialog can undo but has no way to redo. Once someone undoes a typed cell, a Transform or a row or column command, that work is gone unless they redo it by hand. Ctrl+Y and Ctrl+Shift+Z should redo one step each, up to as many steps as were undone. This should also work while a cell editor is open. The corner cell's menu should offer Redo next to Undo. Any new change should clear what is left to redo.

Right now the dialog takes one undo step per command. It starts the step on the grid's cellsAboutToChange and records each edit through endEdit into OnCellEdited. Only Undo has a keyboard action, bound to QKeySequence::Undo; inside a cell's editor Ctrl+Z undoes the typing instead, because the line edit claims the key before any window shortcut sees it. A redo needs each changed cell's old text and its new one. A paste, a cut or a Delete report their cells through endEdit just as typed edits do, but it is AcceptNewText that has each cell's old text at hand. So I am moving to a cellChanged signal that CGridCtrl emits from AcceptNewText, carrying the old text, and the dialog will handle it in OnCellChanged. The same-action trick has to cover both redo keys, so I am factoring a small helper that builds one shortcut action from a list of key sequences and a member command. Then Undo and Redo each register through it.

Redo must stop after the number of steps that were undone, and any fresh change must clear the redo stack. The tests should pin down both rules, plus Redo in the corner menu, a redone Transform, and a deleted column whose width comes back on undo.